In the test responder that answers file dialogs, a scripted "save:" or "pick:" name is not always used. When the same file dialog is shown a second time, it returns the name typed the first time. Tests that open or save several files in a row then get the wrong file, so each scripted name must reliably become the dialog's choice.

Right now `answer` handles a save or pick step by calling `selectFile` on the QFileDialog with the scripted name. Then it accepts through the base class or calls `done(Accepted)`. QFileDialog::selectFile does not touch the name field while that field has the focus, because it would overwrite what the user is typing. The dialogs are created once and reused. When one is shown again, the focus goes back to the name field, so the second `selectFile` is ignored and the old name comes back.

The fix I want is to take the focus away before selecting, since that matches the guard in QFileDialog. I'll put this in a small static helper, `chooseName`, which clears focus on the dialog's `focusWidget()` if there is one and then calls `selectFile`. Both the save branch and the pick branch will use it. The reject path stays the same. A test should show the same dialog twice with different scripted names and check that the second accept hands back the second name.